The hanging-disk end-to-end tests show that fires sent while every sync hangs still reach the host and are acknowledged correctly. They do not show that a long hang leaves the host's pace as it was. We want a test that runs a steady load the host can only keep up with by taking files of several records. It should run first on a healthy disk and then through a half-minute hang. Fires sent during the hang must reach the host about as soon after sending as those sent before it. A hang should change nothing about the hand-over.

The hanging-disk fixture's `fireEach` helper sends a numbered text to each node in turn and pumps `gapMs` between sends. It returns the texts so a test can check them later. Unlike a real module, it never sends an unacknowledged fire again. During a long hang that matters: real modules resend each fire until it is acknowledged, so the host sees the same stream plus repeats. Resending was only done in the failing-disk test, and its helper lived in that test's own fixture. That helper is now being moved into `DiskFaultFixture`, along with `clock`, `lastSent` and a `HostLags` helper. So after each pump in `fireEach` I can call `repeatUnacknowledged(modules)`, but only when `clock.isValid()`. That keeps the older tests, which never start the clock, behaving as before.

The new test uses `useNodes(1, 4)`, `startOnSlowDisk(250)` and four modules, with `LineTimes` on both the modules and the host. It starts the clock and sends 100 fires 100 ms apart on a healthy disk. Then it holds the slow disk and sends 300 more. It pumps for up to 60 s until every fire from the hang has been recorded at the host, then ends the hold. From `Fires(...)` I take each group's lags with `HostLags` and compare the medians with `MedianTime`.

The median suits this better than the maximum, because one slow poll would make a maximum noisy. The bound lets the median during the hang exceed the median before it by at most `WaitMs(1000)`. That covers roughly one resend interval of slack, scaled for slower builds. `HostLags` gives -1 for a fire that was never recorded. The `PumpUntil` expectation should make that impossible for the hang group, but if it ever fails, no timeline is printed with that failure.